The window tests, the simulated-module tests and the wxWidgets yield helper each wait on conditions in their own way, and each sets its own time-out. The window-test helpers give up after 30 seconds, YieldUntil after 20, and the worker check in the simulated module after 10. The tests already have a shared hang bound that is meant to end only a wait a fault made endless. These separate shorter limits can fail a slow sanitizer run for no real fault. I want every such wait to end at that one shared bound. Waits that ask the display or the program's files should keep polling gently, not every millisecond.

Right now the window-test support file defines its own WaitUntil, backed by kTimeLimit of 30 seconds and kPoll of 50 milliseconds, which sit in an anonymous namespace. The header of those helpers exposes that WaitUntil. A shared wait helper already exists too, with the same name, bounded by kHangBound and sleeping 1 millisecond between tries. So there are two WaitUntil functions with different limits and poll rates. The window one is the looser-polled but shorter-bounded of the two. The simulated module hand-rolls a 10-second yield loop, and YieldUntil hard-codes 20 seconds.

I don't want to just delete the local WaitUntil and call the shared one. Its 1 ms poll would hammer xdotool and file reads, which cost a process spawn or a display round trip each time. Instead I give the shared WaitUntil an optional poll interval that still defaults to 1 ms, so existing callers behave the same. The window header includes the shared header and defines an inline WaitToSee that passes kHangBound and 50 ms. The window helpers switch to WaitToSee: WaitForWindow, WaitForPopup, WaitForNoPopup, EndWith's waitpid loop and WaitForLook. So do the session-end tests, since their conditions all look at the display, at lock files, at the data files or at the log. The local constants and definition go away. Renaming avoids confusion between the two call shapes. The simulated module's WorkerStarted becomes a plain WaitUntil, since it reads in-process state and fast polling is fine. YieldUntil uses kHangBound, and its comment now speaks of the hang bound.

Behaviour on success is unchanged. Only a failing wait now takes kHangBound, which is longer than each old limit that is visible here. EndWith still reports whether waitpid reaped the child. A test run should confirm that the window suites still pass. A deliberately false condition should return false after the bound and not hang.